Signed requests to the shop carry a nonce that must never arrive twice. Today, if the connection drops after a POST has gone out but before the answer comes back, Qt quietly sends the same request again, and the shop sees a replay. Callers need a way to ask that a request goes on the wire at most once, with such a drop reported to them as a transport failure. Callers also want the answer's body to get its own time allowance once the head is in. And a time limit should never fire before the promised time.

Right now HttpsRequest posts with `_manager->post(request, post->body)`, handing Qt a QByteArray. One QTimer, `_deadline`, starts with `options.timeLimit` and covers the whole exchange. It uses the default timer type. When it fires, it fails with NoAnswerInTime and a message built from that limit. `onHeaders` fails with TooLarge when the declared Content-Length exceeds `_maxBody`, but then just falls through to the end of the function.

The replay comes from Qt's HTTP stack. When the connection closes before an answer arrives, it rewinds the upload device and sends the request again on its own. A signed request therefore reaches the shop twice, and the second copy is judged a nonce replay. The client cannot tell this apart from a real replay. I can't find a per-request setting that turns this resend off, so the lever I have is the body device itself. Qt can only resend if it can seek the body back to the start. I'll add a small read-only QIODevice, `OneShotBody`, parented to the request. Its `seek` and `reset` refuse once any bytes have left `readData`. A plain QBuffer would not do, because it seeks freely. Rewinding before the first read stays allowed, so Qt's normal setup still works. When the resend is refused, the drop probably surfaces as ContentReSendError, or as RemoteHostClosedError if it happens at another point. The shop client's new `droppedAfterSending` check already treats both as "the shop may or may not have it". Because the device's size is fixed, I set Content-Length explicitly from `post->body.size()`. `readData` copies at most what remains, returns 0 at the end and -1 on a negative count, and `atEnd` and `size` report from the held bytes.

This stays opt-in behind `sendOnce` in HttpsOptions. Unsigned posts and GETs keep the current path, where Qt's retry is harmless and useful.

For the body time limit, I keep the single timer rather than adding a second one. When the head is in, `onHeaders` restarts `_deadline` with the body limit, but only on the first head, guarded by `_bodyTimed`, because metaDataChanged can fire more than once. The timeout lambda reads `_bodyTimed` when it fires, so the message names whichever limit actually ran out. The TooLarge branch now has to return. Otherwise a request that has just failed would restart its deadline for a body we refuse to read. I'm also setting the timer to Qt::PreciseTimer. A coarse timer may fire up to 5 % early, and a stated limit is a promise to the other side.

Beyond this file, the header gains `bodyTimeLimit`, `sendOnce`, `_bodyLimit` and `_bodyTimed`, and the shop client's signed posts must set `sendOnce` and handle the new failure. The `<algorithm>` and `<cstring>` includes cover `std::min` and `std::memcpy`.

Tests should pin down the following. First, a server that reads one request and closes without answering: with send-once it must see exactly one request, and the outcome is a Transport failure carrying one of the two errors. Without the option, the old behaviour is unchanged. Second, a server that sends a head and then stalls: the request fails after roughly the body limit, not the head limit, and the message names the body limit. Third, an oversized Content-Length still fails TooLarge and does not restart the deadline. Fourth, the deadline never fires before its limit has fully elapsed.